The TLS fault server used in the fetcher tests has two problems. If a scripted TLS connection keeps writing after the client has gone away, the write raises SIGPIPE and the whole test binary dies, so there is no way to test a peer that writes on after a pause. Also, if the constructor fails partway through (pipe, socket, bind or listen errors), the descriptors it already opened leak, because no destructor runs. The server should survive a vanished client by seeing a broken pipe, and a failed construction should leave nothing open.

Right now the fault_server_t constructor creates the stop pipe, then the listening socket, binds, listens, reads back the port and starts the acceptor thread, all in one body. Any fail_errno throw after the pipe exists leaves stop_pipe_ and possibly listen_fd_ open. Since the object never finished constructing, ~fault_server_t never runs, so those descriptors leak into the rest of the test process.

I'll move the socket setup into a private open_listener helper and wrap the call in try/catch in the constructor. On any exception it closes whichever of listen_fd_, stop_pipe_[0] and stop_pipe_[1] are non-negative, then rethrows. That depends on those members starting at -1, which I still need to check in the header. The acceptor thread starts only after open_listener succeeds, so a failure never leaves a joinable std::thread behind. While I'm in there I'll switch pipe to pipe2 with O_CLOEXEC, to match the SOCK_CLOEXEC already used on the socket.

The SIGPIPE problem comes from OpenSSL. SSL_write and SSL_shutdown reach the socket through plain write calls without MSG_NOSIGNAL, so a reset peer makes the kernel send SIGPIPE to the writing thread. Ignoring SIGPIPE process-wide would work, but it changes behaviour for the whole test binary and for any other code that cares. Swapping in a custom BIO that uses send with MSG_NOSIGNAL would be more invasive. Instead I'll block SIGPIPE with pthread_sigmask at the top of serve, which runs on the per-connection thread. A blocked SIGPIPE caused by that thread's own write is not delivered, and the write just fails with EPIPE, which the existing error path can report. The mask is per thread, so other threads are untouched. A blocked SIGPIPE may stay pending on the thread, but it is never delivered while the mask is in place.

The header needs the open_listener declaration. For the test, I'll add a fetcher case in which the server sends a complete length-delimited "abc" response, pauses 300 ms, then sends 200000 more bytes. By then the client has finished and closed, so the server hits a broken pipe. The test should pin down that the client still gets "abc" and that the binary survives.